The further-steps loop in the inversion runs the forward model again at the start of every pass. After a pass that improved the fit, that run repeats one just made for the same best parameters. This wastes an expensive forward computation on each improving step, and it should be skipped.

In further_steps, each pass of the loop over FURTHERSTEPS resets M.PAR to W.BESTPAR and calls RUNFWD(S, FWD, W). The rest of the pass probably steps away from that point and evaluates a trial model. When the trial error e beats W.BESTERR, the code stores M.PAR as W.BESTPAR and loops again. At that moment S already holds the run for exactly that model. A forward run depends only on the model, so running it again gives the same result and costs a full forward computation.

I plan a local flag, bestrun, that starts false and becomes true when a pass improves the fit. The next pass then skips RUNFWD. On the first pass, S holds whatever the caller left in it, so the run still happens there. Once set, the flag stays true, but later passes only happen after another improvement, so that is correct. The interrupted(W) check stays after the possibly skipped run, so interruption is still noticed each pass. I still need to check that nothing between the trial run and the improvement test changes S or the SENS data that later code reads. A test should show the same final BESTPAR and BESTERR as before, with fewer forward calls.